When the mains (typed, or derived from Vmax) is at or above the end of the IEC 62368-1 tables, basic or reinforced insulation has no requirements to look up. The winding plan then goes on and winds the transformer with no margin or distances, as if functional insulation had been asked for. That is a weaker barrier than the user requested, and nothing says so. The plan should instead refuse with a Chinese message that names the limit. A split primary (PSP) with fewer than two primary turns, and auxiliary turns given without an auxiliary voltage, should also be refused clearly rather than planned.

Today `Insulate` builds the conditions, fills in grade and mains, calls `insulation::Require`, and keeps whatever comes back. When `Require` returns nothing, `plan.insulation.requirements` is empty. The margin is then never set and the plan carries on. For a basic or reinforced request past the tables, the user quietly gets a transformer with no insulation provision. Functional insulation is the only case where "no distances" is honest, and `Require` returns something for it anyway. So an empty answer with any other grade should stop the plan.

I want the refusal in two places. The first is in `Insulate` itself, after `Require`, as a `PlanLimit` carrying `insulation::BeyondTablesCaption`. This catches the case where the mains is inside the tables but the working peak (Vmax + Vor' + highest output) runs off them. The second is early, in `PlanTo`. If the mains alone is beyond the last row of Table 27, it is known before any design work, so the plan should say so up front rather than after choosing cores. To do that without duplicating the grade and mains defaults, I'll pull the start of `Insulate` out into a `Barrier(chain, insulation options)` function. `Insulate` then calls it too, so both places agree on the defaults. `PlanTo` checks `CheckConditions(barrier)` for `MainsBeyondTables` and returns the caption.

The PSP case has a similar silent failure. With Np of 1, the inner half gets (1+1)/2 = 1 turn and the outer half gets 1/2 = 0, so one of the halves has zero turns. `InOrder` should throw `PlanLimit` with `kSplitPrimaryTooFew` when Np is below 2. Where the user fixed the turns, this is an option mistake they can be told about before any calculation. That is what `CombinationProblem` in the options code does, together with the check that auxiliary turns come with an auxiliary voltage. `PlanTo` has to call it alongside the other option checks.

`DesignOf` may also throw `PlanLimit`, probably for limits it reaches on its own. I'll wrap that call in its own try and return the limit's message. I'd rather not let it reach whatever the outer try does, which is meant for the core search. Because `Design` is const and built inside the try, I'll hold it in a `std::optional`, emplace it there, and take a reference after. Every early return of no plan in `PlanTo` gets the outcome's third field set to true, marking it as a refusal with a message rather than a plan. The struct's definition still needs a look to confirm the field and its default.

Edge cases matter here. `CheckConditions` refuses only when the mains is not below the limit, so exactly 600 V is refused. Functional grade never hits the limit, even at 900 V. `BeyondTablesCaption` chooses its wording by whether the mains itself passed the limit, or only the peak. The command-line reader switches on `ConditionProblem`, so it needs a case for the new value. Any other such switch needs one too.

Tests should pin down the following. Sweeping mains from 50 to 1000 V for basic and reinforced, every answer asks at least as much as the one below it. Once refused, the answer is never given again, and the refusal names "600 V". `MainsLimit_Vrms()` is 600, and 480 V still plans. Functional at high mains is not refused. At plan level, I'd add cases for a mains beyond the tables, a PSP with a fixed Np of 1, and auxiliary turns without a voltage, each returning no plan and a message.